Timers on the main queue (delayed posts and repeating timers) do not run as part of the main queue's own loop. A `drain()` does not run main-queue timers that are already due, and a sleeping `runUntil` may not wake when another thread schedules a main-queue timer. The main loop should run its own due timers on each pass, including inside `drain()`, and should wake for a newly scheduled one. Invalidated timers must stop ticking, and under virtual time, main and serial-queue timers must still fire in a single deadline order.

Today `Queue::postAfter` and `Queue::scheduleRepeating` hand every timer to `Scheduler::schedule`, which keeps one heap and notifies `timerCv_`. The main queue is treated like any other target. `MainQueue::drain()` only loops over `runOne()`. `runUntil` waits on `cv_` until a task arrives, the deadline passes, or 50ms elapse, whichever comes first. So a main-queue timer reaches the loop only after something outside the loop has fired it and posted the task. `drain()` has no way to run a timer that is already due, and the loop's sleep takes no account of when the next main timer is due.

I want the main loop to own its timers. `Scheduler::schedule` gets an `onMain` flag, and such entries go into a heap of their own. The queue side decides the flag with a small `isMainQueue` helper, a `dynamic_cast` to `MainQueue`. `runUntil` calls `fireDueMainTimers()` at the top of every pass, before `runOne()`. `drain()` becomes a do/while that fires due main timers before each `runOne()`. That way a timer that posts more work, or work that schedules a timer, keeps draining until both are empty. I could instead keep the single heap and have the loop filter it by target, but then every pop would have to skip other queues' entries. A separate heap keeps that simple. `nextDeadline` still prunes both heaps and returns the earlier of the two fronts, so virtual time moves through one deadline order.

Waking the loop is the delicate part. Before sleeping, `runUntil` computes its wake time as the minimum of the deadline, 50ms from now, and `nextMainDeadline()`. A timer scheduled from another thread after that point must not be slept through. I read `mainTimersVersion()` before looking up the next deadline, and the wait predicate returns when the version has changed or `tasks_` is non-empty. On the scheduler side, `wakeMain` bumps the version and then calls a waker that takes the main queue's `mutex_` and notifies `cv_`. Either the waiter sees the new version when it checks under the lock, or it is already waiting when the notify comes. The waker is installed once, inside the lazy initialiser in `MainQueue::shared()`. `schedule` only wakes the loop when the new entry becomes the earliest main timer, because a later one cannot move the wake time.

In virtual mode, `nextMainDeadline` and `fireDueMainTimers` do nothing, and the existing stepping path advances virtual time for both heaps. `setVirtual` should also wake the main loop, since the reason it is sleeping changes. A repeating timer is re-armed by `fire`, which should push it back onto the heap it came from. Invalidated entries get pruned from the front of each heap.

The tests should pin down three things. Under virtual time, serial and main timers interleave strictly by deadline, with the repeating tick keeping its phase. In real time, a main timer and a repeating timer scheduled from another thread while the loop sleeps both fire, and a timer that invalidates itself on its third tick ticks no more. Finally, `drain()` should run a main timer whose deadline has already passed.